On the CJV300 Plus, the heater ("QK") command still carries a heater timer whenever the timer member is set, even though that model has no timer. For the Plus, the timer field should always be left to the printer (0xFF), whatever value the member holds.

Today the "QK" command in BuildCommandText decides whether to send a timer only by checking whether m_nHeaterTimer differs from -1. If it does, the byte before the timer becomes 0 and the last byte carries the timer value. That suits the CJV150/300, which has the timer. A CStrObMimaki_C_JV300PLUS object with m_nHeaterTimer set to anything other than -1 would send the same bytes, and the Plus has no such setting. I gate the timer on m_model.hasHeaterTimer as well as the -1 check. Putting the model capability in the condition keeps any stale member value out of the output. Forcing the member to -1 somewhere else would leave that fragile. The model descriptor probably needs the hasHeaterTimer field, set false for the Plus and true for the CJV150/300, so I still need to check that.

The test should keep the CJV150/300 cases, including a timer of 0, which must still come out as 0 and 0. It should add a Plus case with m_nHeaterTimer set to 30 and expect every QK byte to be 0xFF.